Long jobs, such as computing the sound keys of a large word list or searching one, are split into two fixed halves, with a second thread taking one half. When the machine is busy and the helper gets no core, this thread finishes its half and then waits for the helper. The job can then take longer than doing it all on one thread. The same can happen on jobs that are only just long enough to split. Work should be shared so that a late or stalled helper costs nothing. Results and their order must stay the same.

Today bothAtOnce runs one callable here and the other on a new thread, or runs both here in turn if no thread can be had. Its callers split the work down the middle. SoundIndex::build computes keys for 0..count/2 and count/2..count. appendMatches appends the first half directly and lets the helper mark matches of the second half in a bit set indexed from `middle`, appending those afterwards. The split is fixed, so a helper that starts late or loses its core holds the whole job hostage. Besides the bit set's memory in the search, the only guard is the line count (kTwoThreadsFrom), which says nothing about how costly each line is to match.

I want a shareOut helper next to bothAtOnce. It runs the first piece alone and times it, then scales that by count/first to estimate the whole. Under worthAHelper (15 ms by default) it finishes everything through alone() and returns false. Otherwise both threads pull pieces from an atomic counter until it passes count, so whichever thread is free does the work. Raising the line threshold instead would still guess at cost per line, which varies with the matcher. The counter is 64-bit so repeated fetch_add past count cannot wrap. When count is zero or below one piece, first equals count and nothing is shared; the division is only reached with first nonzero.

In the search, the bit set now spans all lines indexed by i. The piece is 64×64 lines, so no two threads write the same word. The first piece is appended directly, and every marked line comes after it, so file order holds. build just passes computeKeys for both roles. The search header comment about memory needs rewording. Tests should check that matches equal a single-threaded run in file order, and that keys are identical. They should cover counts below one piece, exact multiples of the piece, and ragged ends.